Rectangle coordinates come from script memory and can be any 32-bit value. Offsetting or measuring a rectangle near the limits of a signed 32-bit integer must wrap the way the script's own words do, not overflow in C++, which is undefined behaviour.

The rect helpers here (rect_offset, rect_contains and the others) take plain int32_t coordinates. Any script can store arbitrary words into a Rect. The implementations probably add and subtract those int32_t values directly. A script that offsets a rect sitting at INT32_MAX, or measures one stretching from INT32_MIN to INT32_MAX, then triggers signed overflow. That is undefined in C++, and the optimiser is free to assume it never happens. The script machine itself treats words as wrapping 32-bit values, so the host should give the same results.

I will add two small inline helpers next to the Rect declarations. They cast both operands to uint32_t, where overflow is defined to wrap, do the operation, and cast back to int32_t. Widening to int64_t and clamping would avoid the undefined behaviour but give different numbers from the script. A build flag like -fwrapv would tie correctness to one compiler.

The callers in the implementation file, such as rect_offset and any width or height computation, still need a look so they actually use these helpers. Tests should check that INT32_MAX offset by 1 gives INT32_MIN, that INT32_MIN minus 1 gives INT32_MAX, and that the full-range width wraps to -1.